The Billing section of the app still opens only a placeholder screen, so there is no way to ring up a sale. The first section should open a working till, where staff scan products, see the bill and its totals, pick a customer, and check out. The navigation tests must expect that screen, not the placeholder.

Right now the navigation tests treat every section except Settings as a Placeholder. At startup they cast the current screen to Placeholder and check that its name is "Billing". When each label is visited in turn, only Settings gets a real page type, and everything else falls through to the placeholder branch. Now that the index page builds a real Billing widget for the "Billing" entry, both of those checks would fail. The cast would return null, and the name comparison would have nothing to read.

I'll include the billing header in the navigation test. At startup I'll assert that the current screen casts to Billing. In the per-section walk I'll add a Billing branch next to the Settings one, so the other sections still go through the placeholder path with its name check. Comparing a name isn't needed for Billing, because the type itself identifies the screen. The rest of the assertions stay as they are: the splash going away for good and the screen being dropped on navigation. The till's own behaviour, meaning scans, totals and checkout, belongs in its separate billing tests, not here.